The Sales (history) and Customers entries in the shell still open empty placeholder frames that show only the section's translated name in muted text. Cashiers who tap them get nothing useful, even though the real history and customers screens now exist in their own families. The shell's screen hooks should build those real screens, handing them the provider container the way the settings, open-shift and POS hooks already do, so both navigation items land on working screens. The frames should keep knowing nothing about those families directly.

Right now `createHistoryScreen` and `createCustomersScreen` ignore their `ProviderContainer&` and return a local `NamedFrame`. That is a QWidget plus Retranslatable. It sets an object name ("HistoryScreen" or "CustomersScreen"), lays out one centered QLabel with the muted role and an inline font style, and fills it with `L::t` of "nav_sales" or "nav_customers". It existed only so the surrounding frame could be used and tested before those families were built. Now `HistoryScreen` and `CustomersScreen` are available, so the placeholder is the only thing in the way.

The fix follows the pattern of the neighbouring hooks: include the two screen headers and return `new HistoryScreen(container)` and `new CustomersScreen(container)`. I could keep `NamedFrame` around as a generic fallback, but nothing else in this file uses it. Leaving it would keep the i18n, retranslatable and style-role includes, plus QLabel and QVBoxLayout, alive for no reason, so the class and those includes go. The header comment that promises "a named, empty frame stands in" also becomes false. It should now only say that each hook is one function so the frames don't depend on those families.

A few things still need checking. Tests or navigation code may look the screens up by the object names "HistoryScreen" and "CustomersScreen". I need to confirm the real classes set the same names, probably in their constructors. Tests that expected the placeholder's translated label text will have to change. Retranslation now depends on the real screens, so their own language-change handling needs a look. A test should pin down that each hook returns a widget of the real type, built from the given container. The related move of the mobile provider name out of the receipt code into a shared `mobileProviderName` is probably there so the history screen can label payments the same way the receipt does.